Session currently inherits every feature's state (sections, geometry, CAD plug-in, haul) as one flat struct, so names like Profile, Slopes and RandomDraws all sit at the top level. It is unclear which feature owns what, and worksheet functions get the whole session when they only need the geometry state. Each feature's state should be a clearly named part of the session, and the benchmark tool should reach the profile through its owner.

Right now Session derives from SectionsState, GeometryState, CadPluginState and HaulState. That is why this benchmark can write session.Profile when it calls ProfileElevation for both the refresh-0 and the refresh-1 figures. Because of the multiple inheritance, any member name shared by two feature states would clash, and a reader cannot tell that Profile belongs to the geometry feature. I am making each state a named member: Sections, Geometry, Cad and Haul. A using-declaration or accessors on Session would hide the same ambiguity again, so I am not taking that route. Then FunctionContext can take just session.Geometry instead of the whole Session.

Every place that reached a member through the base class now has to name the part it belongs to. In this benchmark, that means the two direct ProfileElevation baselines pass session.Geometry.Profile. The JL baseline and the invoke and byName paths stay as they are. The same edit is needed in the profile-cache tests, the catalogue tests (including Slopes and RandomDraws), the GetH bench, and the CLI fn and demo paths. The command table, which hands each command its part of the session, probably needs a look too. The tests should confirm that a cached profile, slope files and random draws all land in session.Geometry.